Generating the font texture patches IV, TBoGT and TLAD one after another, so a failure partway through leaves the game in a mixed state. Some variants end up with the new fonts.wtd and others keep the old one. A missing TLAD folder even gets created and then left empty. The run should be all or none: if any chosen variant cannot be read, checked or written, no game file should change. When a failure does happen, the report should say which variants, if any, had already been replaced, so the command line can tell the user exactly what was touched.

Today GenerateFontTexture reads the table and builds the atlas. A VariantPreparer worker thread loads and prepares each variant's file while the atlas is drawn. Each variant is then patched in the order IV, TBoGT, TLAD, and its folder is created first if missing. A failure is held until that variant's turn, so every variant before it has already been written over. That is exactly why a damaged TBoGT leaves IV patched, and a missing TLAD folder gets created and left behind.

I want two phases. First, every chosen variant's file is read, checked and written beside the original, with no game file touched. Only then are the files replaced in the order IV, TBoGT, TLAD, each keeping its backup if it has none yet. That way nearly every failure happens before the first replacement and changes nothing. The reading and writing probably move into a shared font pipeline rather than staying in this file, and the worker thread goes with them. So does the straightforwardWriter benchmark switch, since there is now one path.

A failure during the replacement phase itself can still leave some variants replaced. So GenerationFailure gains a replaced list of the variants already swapped, empty when the failure came earlier. The header comment has to say all-or-none and stop promising that earlier variants stay patched. Stage reporting gains a final replacement stage after the per-variant writes.

Tests should pin down the following. A missing TLAD folder leaves IV and TBoGT byte-identical, no folder is created, and replaced is empty. A truncated TBoGT still reports the step "读取 TBoGT" and kHandleEof, leaves every file unchanged, and leaves no backups behind. Access denied and a full disk keep their HRESULTs in the command-line output, which must also say that nothing was changed.